Spreading a fixed discount across fee lines fails for large amounts. Money::spread multiplies the total by each line's weight in 64-bit paisa, so it gives up with a range error once the total and a line amount both pass roughly Rs. 30 million. That is far below the largest amount an amount box accepts. A school that enters a big fee and a big concession cannot generate its challans. The shares should come out exact for any amounts a box takes. An error should appear only when a single share itself falls outside the range Money can hold.

Today spread computes total times weight through checkedProduct, which throws when the product leaves qint64. It then floors the product by the weight total, using floorDivide and a remainder corrected into 0 to W − 1. The throw is the trouble. The intermediate product grows with the square of the amounts, while the share we actually want is at most about the total for non-negative weights. So we refuse cases whose answer fits easily. The existing test even pins that refusal down, with maxPaisa / 2 spread over {3, 1}.

I'll do the multiply and divide in a 128-bit integer. The compiler builtin needs __extension__ so pedantic builds accept it. A product of two qint64 values always fits, so the check moves from the product to the share. I'll floor by hand on the wide values: when the remainder is negative, add the weight total back and decrement the share. That keeps the leftover logic below unchanged. floorDivide then has no caller, so it goes.

A share can still exceed qint64, but only when a negative weight pushes one line's fraction past the whole total. So the range check stays and calls throwOutOfRange. The remainder is below the weight total and narrows safely. Tests should cover exact results for the Rs. 30/70 million case and for near-maximum boxes. They should also check that sums still add up for large totals, and that maxPaisa / 2 over {4, −3} throws. The refusal test changes from {3, 1}, which now succeeds.